The find window can only search for names; it cannot change them. Renaming a term that appears in many group, process and requirement names means editing each one by hand. Users want Ctrl+H to open a find-and-replace that can rename every matching name at once, as one undo step. They also want the option to match only names that equal the text exactly.

Today findRecords lists every group, process and requirement whose name contains the query, ignoring case. An empty query finds nothing, and the optional `stopped` callback ends the search early. Replace All needs the same search, plus a mode where the whole name must equal the query, so the find window's match list agrees with what will be replaced. I plan to add a trailing `wholeName` parameter that defaults to false. Putting it last leaves every current call that passes `stopped` or `maxListed` valid.

The matcher can check wholeness cheaply. When the name length minus the query length is not zero, it rejects the name before scanning. Whole-name matching still ignores case. The header comment has to describe the new mode. The find window will need the replace line, the Whole name box and a signal. The dialog will need a shortcut and a single undo edit. Tests should check that a whole-name match rejects longer names, accepts the same name in different case, and returns nothing for an empty query.